Reading a secret on a worker thread, in the lookup for an item that needs no unlocking, costs three sequential round trips to the secret store: open a session, wait, search for the item, wait, then fetch the secret. The session and the search do not depend on each other, so waiting for one before asking the other only adds latency to every lookup. The lookup should ask both together and keep the same results, statuses and per-call time limits. The async coroutine path that other code uses should behave exactly as before.

Today findUnlockedNow uses callNow, which builds a method call and sends it with QDBus::Block and the plain time limit from settings().call, then turns the reply into a Reply through statusOf. It first opens a plain session. If that fails it returns that status at once. Otherwise it calls SearchItems with the attributes and, if an item path comes back, calls GetSecret on the first one with the session path. Each step blocks until its answer arrives, so the thread pays three full round trips one after another.

SearchItems takes only the attributes, not the session, so it does not need to wait for OpenSession. Only GetSecret needs both results. That dependency graph allows two round trips before the secret is read instead of three, and the saving applies to every blocking lookup.

The tool for this is already in the file. The coroutine call builds the message and uses connection.asyncCall with the same timeout, then reads pending.reply() and statusOf. I plan to pull that into a small send helper that returns a QDBusPendingCall, plus answerOf, which turns a finished pending call into a Reply. The coroutine then uses both and keeps its watcher, wakeup and cancellation logic unchanged. On the worker side, callNow becomes waitFor: it calls waitForFinished on a pending call and returns answerOf. That is a second blocking style, but it shares message construction and reply decoding with the async path. Starting a thread or a coroutine per call for the blocking path would be heavier and would gain nothing, because both pending calls are already in flight once asyncCall returns. The alternative of keeping QDBus::Block calls would force them to run in sequence.

Order and edge cases need care. I send both calls, then wait for the session and the search in turn. The session status is still checked first, so a failed OpenSession still returns its own status, as it does now. The difference is that a search request has already gone out and its answer is dropped. That is harmless for a read-only search, but it is one extra message to the store when the session fails. Each pending call carries its own timeout from asyncCall. Since both start at about the same moment, the total wait before GetSecret is bounded by about one limit, not two. The service is also probably free to answer the two calls in any order. Waiting on each pending call on its own handles that. When the connection is not connected, the early return comes before anything is sent. GetSecret stays a single send-then-wait, because it needs the session path at index 1 and the first search path.

Nothing outside the file should need to change. callNow may have other callers that I still need to check. If any exist, they move to waitFor(send(...)). The rest of findUnlockedNow, including how found is used further down, stays as it is.

A test against a fake secret service should pin down several things. OpenSession and SearchItems are both issued before either is answered. A failing OpenSession still yields its status, even when the search would succeed. A failing search yields the search status. An empty search returns no secret. A successful lookup returns the value from GetSecret. With one of the two replies delayed past the limit, the result should be timedOut within roughly one limit.